The calculator treats every VideoCD plan alike when it predicts the authored image. It always uses the VideoCD track overhead, but an SVCD gets less overhead per track, so the image check misjudges SVCD discs. Users also want to ask for an SVCD target directly, as shorthand for a VideoCD in SVCD mode. The fit verdict should follow the image the disc will actually have.

Right now the target table has two rows, VideoCD and HDD. FactsOfTarget picks a row by clamping the format to 0..1. ImageSectors adds fixed VideoCD constants: 225 sectors per track and a fixed per-disc amount. That holds for vcd2, but for vcdimager's svcd mode the per-track figure is 150. A plan of format VideoCD in MpegMode::SVCD therefore over-counts its image. I'll put the overhead into each target row and add a third row, "svcd", with mode SVCD, 150 per track and 450 for the disc.

FactsOfTarget has to stay indexed by format, since rows past the first two are only aliases. So I'm adding FactsOfDisc(format, mode), which returns kTargets[2] for a VideoCD in SVCD mode and otherwise falls back to the format's row. The static_assert should pin down that the third row carries SVCD mode, so the hard-coded index can't drift. PredictImage and ImageSectors will use FactsOfDisc. The CLI needs --target svcd to imply the mode and to reject a --mode that conflicts with it. Tests should check that the image prediction is 150 per track for SVCD and 225 for VCD, that HDD is unchanged, and that the conflict error appears.